The show payoff rates can come out wrong when one coupled entry, or one post entered twice, takes two of the three show places and holds most of the show pool. In that case the third finisher's equal share of the loss can be larger than its own stake, so it gets a rate below 0 and the other two are paid more than the pool holds. A show finisher should never be paid below 0. The remaining finishers should get a fair share of what is really in the pool.

Today computedRates takes the show rates straight from shareProfit<3> over ShowPool and the three show money amounts. It applies the same equal profit split that place uses. When one entry fills two of the three places, its money is counted once for each place. The profit then goes below 0, and each finisher is charged an equal part of that loss. The lone finisher may get a rate below 0, which lets the others take more than the pool.

I don't want to clamp the bad rate to 0 and leave the others alone, because they would still be overpaid. So I'm adding a wrapper, shareShowProfit. When a rate comes out below 0, it pays that finisher 0, sets its money to 0, and shares the pool again, so the finisher drops out of both the split and the money taken off the profit. Normally one round is enough: with the lone finisher gone, the entry's two places share a loss of at most one of their stakes and still get at least half back. A show pool smaller than the money on its finishers, which happens with a negative amount in the bets file, can push another rate below 0. So I loop, and each round leaves out at least one more finisher. With all money at 0 every rate should be 0, so the loop ends. Win and place don't change, and rates that are 0 or above are returned as they are.

The header comment on computePayoffRates has to describe this rule. Tests should cover the coupled-entry case, showing the third finisher at 0 and the total paid within the pool. They should also cover a negative pool to check that the loop ends, and an ordinary case to confirm the rates are unchanged.